When a gzip input to ryx_merge has data that is cut short or corrupt, the program exits with status 1. That is the same status it gives for a system read error, so a caller cannot tell a damaged input from an I/O failure. The program's other damage checks already use 65. The failure should give status 65 in both cases: when the file is read directly, and when a pipe or standard input is first copied to a temporary file. The message, which names the input as given and keeps zlib's reason, should stay as it is. No output should be left behind.

Today the spooling code copies a pipe or device input into a temporary file the first time it is asked for. For gzip data, copy_gzip inflates the stream as it copies. When the input ends inside a member, or inflate returns anything but Z_OK or Z_BUF_ERROR, it calls read_failed. That prints "Problem reading file %s: %s" and always calls ryx_exit(1). The input stream reader has its own read_failed, which also exits with 1. It uses that for zlib's errors, for a cut gzip file found when the end is confirmed, and for fread errors. So the status tells nothing about whether the data was damaged or the system failed to read it, and merge cannot report a damaged gzip input as 65.

The cause is that neither layer knows what kind of file it is reading, so neither can know which status counts as "damaged". I want the caller to state that status, rather than hard-coding 65 in the spool code. A sequence reader or any other user of input_spool_open_checked keeps 1 by default. So I add an input_spool_open_checked_status entry point that takes damaged_status. The old input_spool_open_checked passes 1 to it.

In this file, the body of input_spool_path_checked moves into a helper, spool_path, which takes damaged_status and hands it to make_copy. The job carries the value in its copy_job_t, and read_failed gains a status parameter that defaults to 1. Only the two zlib findings use job->damaged_status: data cut inside a member, and a failed inflate. System read errors keep 1. So does the inflateReset failure after a member ends. After opening, the stream also gets damaged_status, so that a gzip file opened directly is covered too.

There is an edge case in the spool table, which is keyed on device and inode. A pipe copied once is not copied again, so whichever status the first caller gives is the one that applies to the copy. Here that is probably fine, since each program opens its inputs one way. A second edge case is in the stream layer. gzread can fail with Z_ERRNO, which is the system's read error, not damage, so that case must keep status 1 and every other zlib state but Z_MEM_ERROR, which is already handled as out of memory, gets damaged_status. The fread path for plain files stays at 1. stream_new has to set damaged_status to 1 so that streams opened any other way behave as before.

Outside this file, the header declares the new entry point. input_stream_t gains the field, which still needs a look. ryx_merge has to call the new function with 65. I should also check that the temporary copy and any partial output are removed on the exit path, so "no output appears" still holds.

The test should feed ryx_merge a gzip input that is truncated and one that is corrupted. Each should be given as a regular file, on standard input, and through a named pipe. The test should assert exit status 65, a message that names the input as given along with zlib's reason, and no output file. It would also help to confirm that a sequence-style input opened through the unchanged paths still exits with 1 on the same damage.